On the chart wheel, the degree and minute numbers printed beside the Ascendant and Midheaven can overlap the glyph itself. This is worst when the astrological symbol font is not installed and the glyph falls back to two letters, which take up more room than a symbol. The numbers then run into the letters and become hard to read.

The Ascendant's and Midheaven's degree and minute labels should always sit clear of their glyph's ink, with a small gap between them. All other bodies should keep their current label placement.

Today DrawRingBody computes the three label anchors, slot1, slot2 and slot3, once, as const Points at fixed offsets along the ring from the body's angle A. The glyph is drawn with glyphBox->DrawString. The degree and minute boxes are then clipped at those fixed anchors through labelBox. Nothing checks whether the drawn glyph reaches into those boxes. When the symbol font is missing and ShownGlyph returns a two-letter fallback, the wider text of the Ascendant and Midheaven runs into the numbers.

The cause is that label placement does not depend on how big the glyph actually turns out to be. Changing the fixed offsets would not help: any single number is either too tight for the fallback letters or too loose for real symbols. It would also move every other body, which I want left alone. So the placement has to react to the glyph's real ink extent. That means measuring with TextInk after the text size has been set, and using the same x and width that DrawString receives. For that, the glyph drawing and the definitions of b and labelBox have to move up, ahead of the code that decides markX and markY. The slots also stop being const.

The approach is simple. I take the glyph's ink box and pad it by two face pixels (2 * u) on each side, so the numbers do not touch the letters. If the degree box at slot1 intersects it, or the minutes box at slot2 does, I move all three slots together one face pixel toward the wheel centre (cx, cy), measured from the glyph position. I repeat until neither intersects. Moving all three together keeps the labels aligned with each other. Moving toward the centre keeps them inside the ring's radial band and away from the outer rim.

The check only counts the labels that are actually drawn. The degrees matter when planetNumberType is above 0, and the minutes only when it equals 2. The markX and markY switch runs after the loop, so the mark follows the slot it is tied to. For bodies other than the two angles, glyphInk stays an empty InkBox and the loop exits on its first test. Whether Intersects on an empty box reliably returns false still needs a check in InkBox. I also guard against a zero or non-finite distance to the centre, since the step direction would be undefined there. The loop is capped at four label boxes' worth of steps (4 * 25 * PS), so a glyph too large to clear cannot spin forever. In that case the labels just stop at the cap.

The glyph is drawn exactly once, now before the measurement, and the glyph string is built once and reused for both drawing and measuring. TextInk must exist on the clipped context type with the same signature as DrawString. If it does not, I need to add it alongside this change.

A test should draw the Ascendant and Midheaven with the fallback two-letter glyph and planetNumberType set to 1 and to 2. It should assert that the degree box, and for type 2 the minutes box, does not intersect the glyph's ink padded by 2u. It should also confirm that a normal planet's label positions do not change, and that with a symbol font installed, where nothing overlaps, the angles' labels stay where they were.